The backdrop and title banner are currently shipped as lossy JPEGs. They should ship as full-colour PNGs, and they need to stay compact. Right now artbake's PNG output comes out far larger than it should: it writes the pixels stored rather than deflated.

For PNG output, artbake currently calls writer.setCompression(9) and expects maximum deflate. What actually comes out is pixels stored, not deflated. Qt's PNG writer takes its deflate level from the quality setting, and at quality 0 it packs tightest. So I'll replace the setCompression call with writer.setQuality(0), and leave a comment explaining why quality rather than compression controls this. The JPEG branch keeps quality 92 and the conversion to Format_RGB32. The header comment for --colors 0 also needs updating, because full colour now means the backdrop and banner, not JPEG backdrops.

Elsewhere, the window code has to load :/art/backdrop.png and banner.png, and the artwork test rows have to expect the .png names. Their sizes stay 760×495 and 218×57, and alpha stays false. The resource list and build rules probably reference the .jpg files too, so those still need a look. A test should check that the baked PNGs load at those sizes. A file-size check on the output would catch any regression to stored pixels.